A station can die in the middle of an update and leave a file's keys marked damaged. If another station still has that file open when a program starts, start-up today waits for exclusive use of the file so it can rebuild it, and gives up with "Cannot Share … FILE IS ALREADY LOCKED" when that use never comes. A running station, though, repairs the file in place at its next read. A program starting meanwhile should notice that the file is sound again and go on. It should not wait for every other station to quit first.

The existing test DamagedKeysOfAFileAnotherStationUses shows today's behaviour. A damaged file that another station has shared makes `start(0.2)` fail with exactly one stop, "Cannot Share CUSTOMER.DAT - Error: FILE IS ALREADY LOCKED". As I read it, start-up decides once that the file needs a rebuild and then only waits for the exclusive lock the rebuild needs. That is the cause of the problem. The damage can go away during the wait, because a running station repairs the file at its next read, and start-up never looks again. What I want is for the wait to re-check the damage each time it retries. It should rebuild only what is still damaged, and carry on if nothing is left. That check probably has to read the dirty mark from the key file afresh, not rely on what was cached when the file was opened. The short-timeout case, where nobody repairs anything, must still end with the same stop message.

A different approach would be to force the other station out or to rebuild under a shared lock. Both would fight the station that is doing the repair. Waiting and re-checking keeps a single rebuilder.

The test should pin down the race. One station creates and shares PAYMENTS and adds SMITH. It creates SET, then sets the dirty byte in PAYMENTS.KEY (offset 44) the way a dead update leaves it. `run.start(30)` then runs on a thread. After a short sleep, the busy station sets BY_CUSTOMER and calls `next()`, which repairs the file. I then expect start to return true with no stops, and a `get` by customer for SMITH on the started program to succeed. The test needs `<thread>`.